The safe-write test never simulates a full disk. If the disk fills during a save, the write must report failure, the existing file must keep its old contents, and no temporary file may be left behind. This must hold whether the disk fills partway through writing or only at the final flush.

Right now the SafeWrite test covers two failures: a callback that returns false, and a target in a missing directory. Both fail before or outside the actual byte writing, so it never checks what happens when the write itself hits an I/O error. The worst case is an error that only appears when the buffer is flushed at close. Code that ignores that result would still rename a truncated temporary over the good file. I can imitate a full disk by capping the process's file size at 40 bytes around a call to put. I'll try two sizes. 20000 bytes is far past the cap and probably larger than the buffer, so the error should come mid-write. 100 bytes is over the cap but probably fits in the buffer, so the error should only come at the last flush.

The cap has to be lifted again afterwards, probably through a helper like with_file_size_limit. It also needs SIGXFSZ ignored while the cap is in force, because that signal would otherwise kill the process; whether the helper already does this still needs a look. Each failed put is tagged with its size so a failure shows which case broke. The existing checks that follow, that "new" still reads "two" and that exactly one directory entry remains, then cover both new cases as well. The direct gtest include can go if the shared test header already provides it, which still needs checking.